A simulator that gets killed outright leaves its pty link behind. The next simulator treats that link as a live one whenever its target still exists, which happens when the freed pty number has been reused by some other program. Startup is then refused even though no simulator is running. What I want: a stale link from a dead simulator is always taken over, and a second simulator on a port that one is really using is still refused with a clear message. The end-to-end test should cover both.

Today PtyBus::link decides whether a link is "in use" by checking whether its target exists. The test for stale links makes the link point at a path inside the sim dir that was never created, so it only covers the easy case. Once the kernel hands the pty number to someone else, the target exists again and a fresh simulator is wrongly turned away. The existence of the target says nothing about whether a simulator owns the link.

Ownership needs something that dies with the process. So I pair each link with a `.lock` file and take an exclusive, non-blocking flock on it. A killed simulator releases the lock automatically. Any unlocked link is stale and can be replaced, whatever it points to. A held lock means a live simulator, and the error becomes "… is held by another running simulator". Creating the folder has to happen before the lock file is opened. unlink() also has to remove the lock file and close the descriptor.

The test has to reproduce the real failure. It opens a pty with posix_openpt, grantpt and unlockpt, and points the link at its ptsname, so the target exists and is live. It then checks two things. A simulator started with the generic module replaces that link with its own pty. A third simulator on the same dir exits non-zero with the "held by another running simulator" text on stderr. The test's pty is closed at the end. That needs fcntl.h, stdlib.h and unistd.h in the test.